Rendering a metafile whose pen is dashed or dotted but wider than one pixel can hang for seconds, especially on a stretched page where the logical-to-image mapping scales one axis more than the other. GDI draws any pen wider than a pixel solid, whatever its style, so our output also differs from Windows. Wide styled pens should draw solid and fast, thin pens should keep their dash pattern, and the width cap should hold on the most-stretched axis, not just on the average scale.

In GdiCanvas::qtPen the pen width is converted to pixels with the square root of the determinant of logicalToImage(). A result at or below one pixel, or a non-finite one, becomes a cosmetic pen. Anything wider is clamped to maxPenPixels divided by that same average scale, and in both cases the switch applies the GDI style as a Qt dash pattern. The pen is stroked in logical units and mapped afterwards, so on an anisotropic page it really grows by the larger axis scale. Capping by the average therefore lets it exceed maxPenPixels along that axis. Qt then has to dash a very wide stroke, which is slow.

I plan to follow GDI rather than try to speed up Qt's dashing. Once the pen is wider than a pixel it keeps the solid default and returns before the style switch. I will compute the larger of the two axis scale lengths from the transform's rows and cap the width at maxPenPixels over that value, using the logical width directly. If that largest scale is not finite, the pen falls back to cosmetic. Thin pens still reach the switch and keep their dashes.

The test draws a hollow-brush rectangle with a red pen of style 1 on a 100×100 window. It counts red pixels along part of the top edge. At width 1 the run must be broken. At width 10 it must be fully red. In both cases some red must appear.